The tile-row walk copies the visitor it is given, first into ForEachTileRow and again into TileRows. A visitor that keeps state, such as a run writer noting the box it fills, therefore loses its updates. The walk should call the caller's own object.

ForEachTileRow takes its visitor by value and hands it to TileRows, which also takes it by value. Each call makes a fresh copy. That costs little for a lambda that captures by reference, but the small-triangle writer is moving to a RunWriter. That object holds the pixel pointer, shifts and value as its own fields so the compiler can keep them in registers, and it gathers the drawn box for NoteIn to hand over at the end. If the walk works on a copy, the caller's drawn box never grows, and the copy itself is wasted work.

I will make ForEachTileRow take a forwarding reference, Row&&, and TileRows take Row&. Inside ForEachTileRow the named visit is an lvalue, so it binds to Row& in both TileRows sizes, and temporary lambdas still bind at the outer call. One edge case: if a const object is passed, Row deduces as const, so its operator() must be const. The callers should be checked for this.

A test should run a stateful visitor through both block widths and confirm that the caller's object sees every row visit. It should also confirm that the mask bits written and the drawn box match the checked rasterizer.